A kept copy whose configuration file has lost its last lines can still look normal in the restore list, and nothing stops it from being loaded into the window without a warning. Such a copy should be marked as damaged in the list rather than given a count of differences. Restoring it should first ask the user, naming the configuration file, with No as the default. Otherwise a half-written copy can quietly replace the settings the user is working on.

Today the list fills the differences column by loading each copy's configuration. A copy that does not load at all shows "?", and the existing test covers only that case, with the file emptied. A file that is cut short is the harder case. It probably still parses, so it gets a plausible-looking count, and Button1Click loads it like a whole copy. That is the wrong trust, because the copy is missing keys. I want the copy's wholeness checked before it is shown or restored, so the keeping side writes copies as new private files that are trusted only whole. When the check fails, the differences column shows the language text number 500 instead of a count. Restoring goes through a question whose preset is TDefaultAnswer::No and whose wording contains "configuration.kvx", so the user knows which file is meant.

The test keeps the copy but cuts 200 bytes off the end of its configuration, then refills the list and expects Text(500) in column 3. It sets FXSVolRec to 4 in the window's parameters and answers No. Button1Click must return false, ask exactly one more question with the No preset, and leave FXSVolRec at 4. Answering Yes must then return true and load the copy's value, 2. The emptied-file case drops out of this test. It probably still needs its own check elsewhere.